The set of form types is hard-wired inside the storage layer. Storage code looks types up in a global table, so adding or changing a form type means editing storage code, even though the editors are what define the forms. I want the editors to own the list of form types and storage to take it from the caller. The command-line tools, including 'fichas lista', must keep working exactly as they do now.

Today this command includes store/FormType.h. It builds its usage text from store::formTypeChoice(). It resolves the TIPO argument with store::formTypeNamed, which returns a FormTypeInfo pointer, and then passes type->type to store::catalogueFilePath. The storage side already shows the new shape. store::FormType becomes a nullable handle that is dereferenced directly (type->shortName, type->recordPrefix). Functions that used to walk a global table with formTypeAt or formTypeNamed now take a FormTypes collection that can be iterated and searched with named(). That includes recovery loading, removeTemporaryFiles and orphanRecords. So here I take the registry from editors::formTypes(). I use choice() for the usage text and named() for the lookup. I hand the handle itself to catalogueFilePath.

I keep the null check on the looked-up type, because named() still has to say "unknown" for bad input. That path must still lead to the usage message and return 2. I could keep a thin forwarding shim in store so callers don't change. That would leave store depending on the concrete types, which is the coupling I'm trying to remove. The same include and usage edits are needed in the main usage, verifica and pdf. Any caller of abandoned, removeTemporaryFiles or orphanRecords probably needs to pass the registry as well, and I still need to check each one. Tests should check three things: lista with an unknown TIPO still prints the usage with the list of types and returns 2, a known TIPO still reads the right catalogue, and the test helper that resolves a type by short name does so through the editors registry.